A few spots in the Linux entry code are formatted differently from the project's clang-format style. Long calls are wrapped by hand, and one trailing comment has three spaces before it. These should be reformatted to match the formatter's output so a format check passes and future changes stay free of whitespace noise. Behaviour must not change.

In runUpdateNotificationStatus the call to updateNotificationStatusJSON is wrapped after its first arguments, with the rest aligned under the open parenthesis. The formatter instead breaks right after cli::writeStdoutRaw( and puts the whole inner call on one indented line. In runClearUpdateNotification the comment after QCoreApplication app(argc, argv) has three spaces before it, and the formatter wants two. The same kind of drift shows up elsewhere. In runNormalStart a ternary is split between its two branches, and in runEntry the PlatformModules::forBuild line is too long. So I'm moving these to the break-after-assignment form the formatter produces.

This is whitespace only. Tokens, argument order and comment text stay the same, so no new test is needed. The existing build and any clang-format check should simply pass. It is probably worth running the formatter across the rest of the tree to catch other files with the same drift.